When a repair keeps every row of a file, the message only says that the file was damaged and where it is kept. It says nothing about rows that were kept with a field the user still has to correct. The same is true when the repair loses rows.

The report should name each such row, say what is wrong with it, and give the command that corrects it. Without that, the user never learns that the repaired file still needs correcting.

Today RepairKeptAllText takes only the path and keptAs, and it always returns "damaged; kept every row; kept as …". It cannot speak of the rows the repair now keeps with a refused field left for its command to correct, because it is never given the RepairReport. RepairLossText does have the report, but it lists only the missing rows.

I'll pass the report to RepairKeptAllText. I'll also add a helper, keptToCorrect, built on KeptRowsTold with a cap of 10, and use it in both texts. The case I have to handle is a whole file that was never damaged, which I'll mark by an empty keptAs. If that file has rows to correct, the text says the repair kept every row and then lists them. If it has none, the text is empty so that callers stay silent. Every caller of RepairKeptAllText has to change, and probably the callers need to check for the empty result.

Tests should cover four things:
- the damaged file, with and without corrections;
- the whole file with corrections;
- the whole file without corrections, which gives an empty string;
- RepairLossText including the kept rows.